The probe pipeline only covers IPv4 sites today. A site given as a bracketed IPv6 literal, or a host name that resolves only to an IPv6 address, cannot be pinged or fetched, because the whole path from address lookup to ICMP echo to the page request assumes IPv4. The monitor needs to handle IPv6-only sites the same way it handles IPv4 ones: echo them over ICMPv6, fetch their pages over IPv6, and record the same metrics. Otherwise any target reachable only over IPv6 drops out of monitoring. The end-to-end tests should show this works.

The real-probe tests run the monitor against a local IPv4 test server and check what each site records: hops, ping, find_site, connect and rate. The ICMP service, the helper and the pinger are gaining IPv6 support. The helper now accepts an IPv6 family and answers echo replies of type 129. The pinger's echo takes a target with a destination byte array and reports whether the replier is IPv6. None of that is yet exercised end to end, from a scheduled site through to a stored record. I want one test that schedules IPv6 sites and checks they behave like IPv4 ones.

I'll use three sites. The first is the bracketed URL http://[::1]. The third is a bare bracketed literal with no scheme, [fd00:203::2], so that parsing brackets without "http://" gets covered. The second is a name, web6.quorvel.test, that resolves only to fd00:203::2. Making the name resolve means adding that address to loopback and bind-mounting a private hosts file over /etc/hosts inside the test's mount namespace. I'll do this through netns_testing. Where either step fails, the test should skip rather than fail, since some environments have no IPv6 loopback. A second TestHttpServer started on "::" listens on every IPv6 address. That serves both ::1 and the added address without a separate listener per address.

The test should pin down five things. Each site gets exactly one record. hops is 0. ping, find_site and connect are non-negative. rate equals rate_for of the requested size over elapsed time, using distinct sizes (2000, 1000, 10) so a cross-wired fetch would show. Finally, the IPv6 server sees three requests while the IPv4 server's seen() stays empty, which proves nothing fell back to IPv4. I unmount /etc/hosts at the end so later tests in the namespace see the normal file. finish_series gets 30s because ICMPv6 echoes and resolution may be slower than the IPv4 cases.